Several tests and benches each build a shop database their own way. They read the shipped schema file, create the database in GBK and run the script, and each repeats this with slightly different error handling. The copies can drift apart and report failures unevenly. Every one of them should set up the database through one shared path that reports a readable error.

Today the SetUp of SerialsAcrossRestarts opens db_zlv5.sql from BUFFETPOS_SOURCE_DIR and connects as admin to create db_zlv5 with the gbk charset. It then opens a terminal connection and runs the script on it before upgrade_schema. The server stall test, the login-across-restarts test, the load harness's create_shop_database and two benches do nearly the same thing. Each asserts or reports at a different step. In one bench a failed create is not even checked. I am moving all of them onto one helper in a shared test header. It takes the server params and a database name, creates the database, loads the shipped schema, and returns an empty string on success or the error text.

A QString result suits both styles of caller. Test fixtures can ASSERT_EQ it against "" so the message shows in the failure. The load harness copies it into its error out-parameter. Here the terminal connection no longer runs the script, so I still assert it is non-null before upgrade_schema. In one bench, dropping a leftover database first still happens at the call site. The existing tests cover this well enough as long as their setup still passes.